Writing a recording costs one or two index-file writes for every packet: the new entry, and often a separate write to link the channel's previous entry to it. At high packet rates this adds up. The writer also lives inside one object that carries all the reading state, and a long reset has to clear every field by hand. I want the writing side to hit the index file far less often and to stand on its own, so that nothing from one recording can outlive it. The file contract must not change: an entry on disk only ever names packet bytes that are already on disk, and a writer that dies loses no whole packet.

Today `RecordingStore::Write` and `WriteEx` end in `append_packet`. It writes the packet bytes to the data file and then goes straight to the index. If the channel's last entry is the slot just before, the updated link and the new entry go out together in one write, and a failure there needs an undo write to unlink again. Otherwise the entry is written alone, and the previous entry's next link gets a write of its own. `Close` then writes the segment records and the header. All of this shares one object with the reader's caches, cursors and entry lists, and `reset` clears them field by field while `mode_` tracks which side is in use.

Two problems come from the same design. The first is the per-packet write count. The second is the entanglement, which is why `reset` is so long and easy to get wrong. I'm splitting the writer into a `StoreWriter` that holds only writing state: the files, a summary of header, channel records and segments, the stream ids, the sequences and the last entries. The channel and header bookkeeping that `count_entry` and `update_segment` did moves into that summary type. The reader side probably needs it for its in-memory index too, so that still needs a look. Argument checking moves into a static `arguments_fit`, so the owning object can refuse a bad call before it drops an existing writer. That keeps "a refused call leaves an existing recording as it was."

For batching, each new entry is appended to an in-memory window, and the window is flushed in one write once `kBatchEntries` unflushed entries have built up. The obvious alternative is to just buffer the entries and write them later. That breaks down on links, because the previous entry of a channel may already be on disk. So the window keeps the most recent `kWindowEntries` entries even after a flush. A link into an entry still in the window is patched in place at byte 20, and `dirty_from_` is lowered so the flush rewrites from there. A link into an older entry becomes a separate patch. It is written after the window, so it never points at an entry that is not yet on disk. The data bytes are still written before the entry enters the window, which keeps clause 2 of the contract. The header on disk keeps entry count 0 until close, so a crash mid-batch only means the reader rebuilds from what is there and then scans on.

Now for failure handling. If the data write fails, the function refuses before anything is added to the window, so the old unlink dance goes away. If a flush fails, the packet is already stored and counted. Its entry stays in the window for the next flush to retry, and the call returns `kErrShortWrite`. `close` flushes first, and if that fails it closes both files without touching the header, leaving them for a rebuild. Then it writes the segments and the header last. Because `index_base_` only ever applied to reading, the writer now writes at offset 0.

`size` has to add the segment records not yet written to the current file sizes. Otherwise a caller sizing a recording mid-write undercounts.

Tests should cover several things. First, more packets than a batch, spread over many channels, with every previous/next chain checked after close. Second, one channel that stays silent longer than the window, to hit the patch path. Third, a writer abandoned without close, where the reader must recover every whole packet. Fourth, an injected index write failure followed by a successful close, to check the retried entries. Last, `Size` before and after close.